The editor has no Undo, Redo or Restore from Backup. A level change written by mistake can't be taken back from the GUI, and the Edit menu can't say what would be undone or redone. These three actions are wanted. After each one, every page should show the level file as it now is on disk.

Today the Qt wrapper around LevelDocument offers LoadLevel and SaveAndClose. LoadLevel is hand-written. It builds a LoadReport and LoadOptions, hooks the caption callback, calls LoadLevelCommand, emits loaded, and sets the caption on both the success and the failure path. Undo, Redo and Restore from Backup each write the file and then reload it with the report marked Reread, so they need the same sequence. I'll pull it into a private RunLoading that takes the command as a function. LoadLevel and the three new slots then become one-liners instead of four copies.

Edge cases come first. When the command throws before a load begins, for example a refusal with nothing written, I emit loaded only if report.Path is set. When the command returns false, meaning nothing to undo or the user cancelled, I still reset the caption. Run should also take the command's steps into the history and emit a new historyChanged after every command, so the menu can refresh its Undo and Redo text and enabled state. Tests should pin down that loaded is not emitted on a decline, and that historyChanged fires every time.